The dialogs service can only ask for free text through a plain input box, where the answer shows as it is typed. Some prompts ask for a secret, such as a password, and that must not appear on screen while the user types. The Qt dialogs need a way to ask for a line of text that stays hidden as typed and can still be cancelled.

Today QtDialogs::input builds a QInputDialog on owner(), sets the title, the label and the default text, and returns the text, or std::nullopt when the dialog is cancelled. The echo mode is never set, so it stays normal. The interface is getting a password entry point whose base version falls back to input, so the Qt side needs a real override that hides the text. I could copy input's body into a second method that differs by one line. Instead I'll move the body into a free helper in an anonymous namespace. It takes the owner widget and a QLineEdit::EchoMode, and both public methods become one-line calls to it: input passes Normal and its caller's default text, password passes Password and an empty default. That needs the QLineEdit include for the enum.

Input's behaviour must stay the same: same owner, title, label, default text and the same cancel handling. The only new call is setTextEchoMode, made before the other setup. A test should check that password returns std::nullopt on cancel, returns the typed text otherwise, and that the dialog's echo mode is Password while input's stays Normal. Who calls password is probably the new sync work, which still needs a look.